The album-order bench scenario does two unrelated jobs. Besides timing a sort of a generated library by track number, it also prints real files in album order (`--key track|name FILE...`), with its own path handling and a tangle of mode checks. Printing files in album order belongs to the command-line tool's order command, not the bench. The bench should only time the sort, with an optional `--n COUNT`. Its usage text should point people who want a listing to `melvora-cli order`, so there is one place to maintain that behaviour.

Today `albumOrder` parses four things. `--key track|name` picks an `AlbumOrder::Key`, `--scenario` is a flag, `--n COUNT` is checked to be a positive integer, and anything else that does not start with `--` is taken as a path, with paths after `--` taken raw from `Scenarios::argumentBytes()`. If a key is given without `--scenario`, `printOrder` turns each path into a URL through `FileNames::cleaned` and `FileNames::urlOf` and prints `AlbumOrder::listing`. If neither a key nor paths are given, it runs `runScenario(n)`. Every other combination falls through to `usage()`. That is a second front end for album ordering living inside a benchmark, and it can drift from the real command-line one.

I want the bench reduced to its timing job. I will delete `printOrder` and the key, path and `--` handling. That also drops the now-unused includes for `FileNames`, `ID3Parser` and `<optional>`. `AlbumOrder.h` has to stay, because `runScenario` still sorts by track number. I could keep `--key` and only forward to the CLI's code, but a bench that prints listings is exactly the duplication I am removing. The usage text should instead say that `melvora-cli order` prints files in album order. I still need to confirm that this command accepts the same kinds of arguments people used here.

The parser becomes one loop. For each argument, `--n` followed by a value sets `n` from `toInt(&ok)`, and anything that leaves `ok` false or `n` below 1 returns `usage()`. After the loop it calls `runScenario(n)`. So every argument other than a well-formed `--n COUNT` is rejected. That includes `--scenario`, which used to be accepted. The same goes for a trailing `--n` with no value, since `ok` stays false. With no arguments the loop body never runs, and the default of 10000 is used. I will update the `MELVORA_SCENARIO` help string to `[--n COUNT]` to match.

Anything that invoked `album-order --scenario` now gets usage and exit code 2. Scripts or documentation that call the bench with `--scenario` or `--key` probably need a look and an update. I should search the project for those spellings before finishing.

A test should pin down these cases:
- No arguments runs the scenario.
- `--n 5` runs the scenario with 5 files.
- `--n 0`, `--n abc` and a bare `--n` return 2.
- `--key track file` and `--scenario` now return 2 and print the new usage line, which names `melvora-cli order`.